The report preview's export buttons should say plainly what they do: "Save as web page", "Save as text" and "Save as spreadsheet". Each button's tooltip should name the full file it writes. That way the dispatcher knows where the export lands before overwriting anything.

Today the preview gets its file-export actions from AddReportFileExports. Each action, when triggered, writes the report file for its kind, asks before overwriting an existing file, and shows an error if the write fails. Nothing on the button tells the user which file it will write. The path comes from ReportFilePath(kind), so I can build the tooltip from that same path. After connecting each action, I look it up by its object name on the preview and set a tooltip from a message string in the msg namespace. The captions may need their own look, depending on where the action text is defined. I convert the path with QDir::toNativeSeparators so it reads naturally on Windows.

The existing test already triggers HtmlFileA, so I extend it. For HtmlFileA, TextFileA and XmlFileA it should assert that the action exists, that its text is the plain caption, and that its tooltip is "Writes " followed by the native path of Reports/COrderRep with the matching extension under the test directory. This pins down both the captions and that the tooltip path equals the file actually written.